The build-time layout checks for the GPS records only prove that each field comes after the one before it. A field that widens, a field inserted between two others, or padding that differs between compilers all pass unnoticed. Because these records are trivially copyable and their raw bytes probably get stored or exchanged, such drift can silently corrupt data between Linux and Windows x64 builds. The build should fail whenever any of these records changes its exact size or field offsets on either platform, and the error should name the record affected.

Right now each record (CGPSSatelliteData, CGPSSatelliteDataRaw, CGPSDataRaw, CGPSDataEphemeris, CGPSStatusData, CGPSData) is guarded by a chain of FIXORA_FIELD_ORDER assertions. Each one checks only that offsetof of one field is less than offsetof of the next, and the message names the second field. That guards declaration order and nothing else. If m_nPRN went from 2 bytes to 4, if a spare field were dropped in, or if one compiler packed a bool run differently, every comparison would still hold. The records are asserted trivially copyable right above, so they are probably written out as raw bytes. What matters is the actual byte position of each field, and the current checks never test it.

I want one static_assert per record that pins sizeof and every field's offset to literal values that hold on both Linux and Windows x64. The ordering macro hints at a gentler option: keep it and add a sizeof check per record. But that still misses two fields trading bytes inside the same total, and a long that is 8 bytes on Linux and 4 on Windows could be hidden by padding. Exact offsets catch all of that. The cost is that the message now names the record instead of the field. With the expected numbers right in the expression, the compiler diagnostic should point quickly to the offending term, and one assert per record is far more compact than dozens of pairwise lines. I add short aliases (Sat, RawSat, Raw, Eph, Status, Data) in an anonymous namespace to keep the expressions readable, and drop the macro and its #undef.

CGPSStatusData and CGPSData are not standard-layout because of the virtual destructor, so their asserts stay inside the existing GCC diagnostic push that silences -Winvalid-offsetof. Clang also defines __GNUC__ and gets the same treatment, and MSVC accepts offsetof there without complaint. The first data member of CGPSStatusData sits at 8, after the vtable pointer. CGPSData places m_Status at 616, and 616 plus the 208 of CGPSStatusData matches its total of 824. The numbers for the two records agree with each other.

Edge cases follow from the same numbers. The offset of 8 assumes a 64-bit pointer, so any 32-bit target would now fail to build. I still need to check that no such configuration exists, since the comment claims Linux and Windows x64 only. Byte-sized fields such as m_bUsed/m_bVisible at 20 and 21, or the m_bPosition run at 504 through 510, depend on bool being one byte, which holds on both targets. Trailing padding, such as CGPSSatelliteDataRaw ending its m_bValid at 48 within 56 bytes, is covered by the sizeof term.

Separately, I am swapping this file's include of HostHandOver.h for RecordClock.h, and another source gains RecordClock.h next to its existing HostHandOver.h. I still need to confirm that this file really uses something from RecordClock.h and nothing it previously got through HostHandOver.h, so it keeps compiling on its own.

For testing, the build itself is the test: it must compile cleanly with GCC or Clang on Linux and with MSVC on Windows x64. A temporary edit, such as widening one field, should break exactly the matching record's assert. A runtime round-trip test that serializes a filled record and compares it to stored bytes would also pin the layout, but the compile-time check already carries the guarantee.